After the program is restarted, Undo and Redo are dead until something new is done in this run. The history of earlier runs is kept on disk, but Ctrl+Z does nothing and the Edit actions show as disabled. A save made just before quitting should be undoable after starting again. Undo should be enabled at startup whenever the kept history has something to take back, and pressing it should undo that operation. Redo should then offer it again with the usual tooltip.

At the moment UpdateEditActions enables actUndo and actRedo from history->CanUndo() and CanRedo(). Each tooltip is "실행 취소: " or "다시 실행: " plus the history's text, or the off reason when the action is disabled. For a freshly opened history nothing of the past is read, so both actions start disabled. A run's saves are committed, but after a restart what they undo is lost. I want undo and redo to carry trailers naming the commit they undo or redo, so the history can be rebuilt from the branch. I want OpenHistory to queue History::ReadUndo with a zero timer on the history's worker, so opening the window does not wait on the walk. Until that read finishes, undo has to count as available rather than dead, and pressing it should read the history first. The tooltip then needs a bare form ("실행 취소" with no colon) for when the text is still empty. A command-line run may also commit while the window is open, so the Edit menu re-reads on aboutToShow.

The window test writes Kim.txt and opens a window. It flushes the history, saves a changed Hand through RecordStore, flushes again, and closes. It then opens a new window and checks that actUndo is enabled right away, before any event processing. It sends Ctrl+Z and checks that the file bytes are back to the original. Redo should become enabled, undo disabled, and the redo tooltip should read "다시 실행: 자료 수정: Kim". The store-level history tests also need restart coverage for each kind of operation, plus a command line running beside the window.